The stitch-run tests hand-build their pan plan: a fixed origin, a fixed step, and a specimen size chosen separately. Nothing ties these to the camera frame or to each other, so a plan can silently walk off the specimen or stop matching what the generator produces. The tests should build plans the same way the generator does, with the specimen sized to fit the largest plan used.

Today the test's `generator()` builds a `StitchPanGenerator` with a 960×540 camera frame and a hard-coded 3200×1600 specimen. Separately, `plan()` fills in `origin` (200,300), `step` (320,180), `cols`, `rows`, `hold`, `jump` and `transit` by hand. The step happens to be a third of the frame, but nothing checks that, and nothing checks that origin plus `cols`/`rows` steps stays inside the specimen. The camera in `init()` is sized from `generator().frameSize()`, which forces the generator to be built just to get a constant. I want `StitchPanGenerator::planFor(frame, cols, rows, specimenOut)` to be the single source for the layout. `plan()` will take its result and only override `hold` to 3 and `transit` to false. I will no longer set `jump` here, so I should check that the default from `planFor` keeps the serpentine the tests expect.

The generator will size its specimen by calling `planFor` for the largest grid, 4×3, and passing `&o.specimen`. That way the specimen always covers every plan the tests make, as long as no test asks for more than 4 columns or 3 rows. I should confirm that against the test cases, because that is the edge that breaks. `uniformPatch` stays empty. A file-level `cameraFrame` constant feeds the camera, the plan and the generator, so they cannot drift apart. The existing stitch-run tests should still pass, and they become the check that `planFor`'s layout and its specimen size agree.